A quick tap on "Record" does not register when the host delivers the press and its release at the same frame. This happens whether the tap arrives as parameter automation, as a CLAP note or as a MIDI note, and it is easy to hit with large blocks such as 4096 frames. A tap should act like a real press. In "Toggle" it should start or close a take. In "Hold" it should record from the tap's frame to the end of its block. Several presses at one frame should count as a single press, and the parameter should end on the last value sent.

In the CLAP wrapper, a parameter event is applied by converting it to a normalised value and setting it on the JUCE parameter if it differs. Audio is then rendered up to the next event's frame. When a "Record" value of 1 and a value of 0 arrive at the same frame, both are applied before any frame is rendered. The processor only ever sees the released state, so the press is lost. On the note side, the edge detection has treated a note-on and note-off inside one block as "never seen", so a tap through notes is lost as well. With big host blocks, a quick tap almost always lands that way.

The fix has two parts. In the wrapper, a value that reaches the top of its range stays in place for the frames up to the next event. Whatever follows it at the same frame is held back until those frames are rendered, and the last held value wins. I prefer this to collapsing the events into one value per frame, because that would drop the press, which is the very thing we need. I also prefer it to synthesising extra frames, because that would shift the timing. In the processor, a note tap inside a block latches a press for that block and a release in the next one. That part is covered in the edge-detection tests.

The tests in this file need to pin the behaviour down end to end at a 4096-frame block size. The render helper currently steps in blockSize chunks, so it needs a frames argument that defaults to blockSize. That way the existing callers keep their behaviour and the new tests can pass 4096. I am moving the noise generator into a shared TestNoise header so that this file and the VST3 host tests use the same signal.

The parameterised fixture covers every press source (param events, CLAP notes, MIDI notes) crossed with both push modes. It activates at 4096 frames and first sends one block that sets "Push Mode" and sets "Mix Mode" to 2 ("Gate"), so only the loop is heard and every control starts released. Each tap is a press and release at the same frame, 1000 frames into the second block. In "Toggle", a second tap three blocks later closes the take. In "Hold", the take runs from the tap to the end of its block, which is 4096 minus 1000 frames. That length checks that the release is really deferred to the end of the rendered span and not applied at the tap frame.

The assertions check that every process call continues and that the channels match. Output must be silent until the take closes. From the loop's second turn, output must repeat exactly with the take's length. The loop must also equal the noise that came in while recording, within 1e-5, skipping 256 samples at each end where fades may apply. Noise makes any misalignment of the record start show up.

A separate test covers several presses of the parameter at one frame. It sends 1, 0, 1, 0 at frame 100 in "Insert" mode (value 1). The parameter must read 0 afterwards, because the last value holds. On the next block the dry input must still pass at 0.5, which shows the take is recording. That means one press was seen, not two toggles that cancel out.